When I switch to the patient-dose view before any irradiation has run, the legend still shows the scale and numbers of the last dose-rate field. The status line also claims a dose distribution is shown. That is misleading, because the patient has received nothing. In that case the view should say plainly that the patient has no dose yet and show no legend numbers. Once a dose exists, it should look as it does today.

Right now button2Click always sets the legend caption to text 133 with left offset 25, repaints PatientDose, and sets the status to text 158. setLockStatus also falls back to 158 when nothing is running and setup mode is off. So with a fresh simulation the legend reuses ScaleMin/ScaleMax from whatever dose-rate field was painted last, and the view presents an empty field as if it were a real distribution. The fix is to look at PatientDose's cells when entering the mode. If every cell is zero, the legend switches to a separate caption text (525, shifted left to 10), the legend numbers are hidden, and the status uses a separate text. Keying the status off the caption keeps button2Click and setLockStatus in agreement without a second flag. Checking the dose cells directly is more reliable than tracking whether a run ever happened, because a new patient clears the dose but keeps the program.

The existing evaluation test enters patient-dose mode on a fresh simulation and expects "Dose distribution in patient". It now has to expect "The patient has no dose yet". A new test should pin the whole cycle. First, on a fresh simulation, patient-dose mode gives caption 525, no labels, and the no-dose status. Going back to dose-rate mode brings the labels back. Then after a one-minute irradiation and a timer tick, patient-dose mode gives caption 133, labels, and the usual status.